When the reader library misbehaves outside a call it goes unreported. This covers writing to standard output at load time or after the last call, forking the calling process, closing or replacing its descriptors, and installing its own SIGSEGV handler. A fork is worse than unreported: the copy carries on, and every later call is counted and reported twice. The tool should notice these things whenever they happen, both during a call and outside any call. It should name the culprit and say when it happened, and a forked copy of the process should never report anything.

Today GuardedCall::finish collects the library's stray output through catchStrayOutput's StrayOutput. It takes the stdout and stderr text separately and adds a finding only when the function wrote bytes to standard output. Three things go unchecked. Nothing looks at whether the descriptors were lost. Nothing notices a fork. Nothing checks whether the library swapped the SIGSEGV handler that GuardPages relies on. All of this happens only inside finish, so whatever the library does at load or after the last call is never examined.

I'll move the per-call checks into one checkProcess(who, when) that finish calls with the function name and an empty suffix. It fills standardOutput and standardError through a single strayOutput->take call, then reports three more cases. It reports lost descriptors, a fork, and a handler that GuardPages::handlerKept says is gone. To see forks I register pthread_atfork handlers when the library is first watched, so catchStrayOutput becomes watchLibrary. In the parent, the handler sets forked, and checkProcess reports it and clears it. In the child, the handler sets isCopy. The first finish in the copy then calls _exit(0) before it times or records anything, so the copy never reports a call. The alternative is checking for a changed pid on every call. That misses a fork whose child never comes back through a guarded call, and it also puts the check on the hot path, so the atfork hooks are cleaner. I use _exit rather than exit so the copy runs no atexit handlers and flushes no stdio it shares with the original.

For work outside calls I add a static outsideCalls(operation, when) that builds a record named "the library" and marks it outside. It runs checkProcess with a suffix such as " at load". The caller has to skip outside records when tallying and must not let them turn the status into CallFailed, while a broken contract still counts. The watcher and caller changes cover that, and the header gains the outside field and the new declarations.

Tests should pin down four cases. A library that forks during a call produces exactly one finding naming the fork, and no duplicated reports. Output written at load is reported under "the library" with the " at load" suffix. A library that closes stdout during a call is reported, and the run ends. A replaced SIGSEGV handler is named.